The event-recording test helper can only wait for an event equal to a given one. Tests need to wait for any event meeting a condition and then learn where in the recorded sequence it landed, so they can check ordering, with a deadline so they cannot hang.

Today the recorder offers wait_until, which polls the seen events with a predicate until a deadline, sleeping 200 microseconds between checks, and wait_for, which waits for an event equal to a wanted one. Neither tells the caller which event satisfied the wait or its index, so a test that cares about a predicate over single events plus their position has to rescan the vector itself after waiting. That duplicates the scan and can race with new events arriving between the wait and the rescan.

I'll build the new helper on top of wait_until rather than writing a second polling loop. Inside the predicate I scan from the front and record the first matching index into an optional, which the helper returns. That gives the earliest match, not the latest. On timeout the optional stays empty, which is clearer than a sentinel index. This needs the optional header. A test should pin down that the first match's index is reported and that a miss yields nothing after the timeout.